While a fleet run is in progress, closing the fleet window with the title-bar button or Escape hides it, and nothing can bring it back, so the run's end goes unseen. The window should stay open during a run and tell the user why. Quitting the main window mid-run should be refused the same way.

FleetWindow is a QDialog, and today it has no closeEvent or reject of its own. The close button and Escape both go through QDialog's defaults and hide the window even while running_ is true. Once it is hidden mid-run, nothing reopens it, so the final summary and the re-enabled Close button never get seen. I will override closeEvent to ignore the event while running, and override reject, because Escape reaches reject rather than closeEvent. Both then call one helper that tells the user why the window stays. I make that message box window-modal but non-blocking, using open(), WA_DeleteOnClose and an object name, so a test can find it and nothing blocks. After the run has ended, both paths fall through to their normal behaviour.

The main form's closeEvent has the same gap. If fleetWindow_ is still Running(), it should show and raise that window, explain, and ignore the close. That needs the FleetWindow.h include there. The test should try both close() and reject() mid-run, check that the window stays visible and the box appears and is cleaned up, then cancel and confirm that close() now hides the window.